Quitting the game after the hi-score save fails still ends with a success status. The game should go on quitting as it does now, with no dialog. It should then exit with status 1, because the save it was asked to make did not happen.

Today the game hooks hand SaveHiScore directly to the quit path. SaveHiScore is being changed to return bool. It gives false when a save fails and prints its one line on stderr. It gives true for a file the user made read-only, which it leaves alone and does not count as a failure. The quit path has no way to see the result, so the process exit status never reflects a lost hi-score. The hook slot probably still expects a void function. So rather than change the hook's type, I wrap the call in a small void function in the anonymous namespace. The wrapper sets ExitStatus to 1 when the save returns false.

Every way of quitting goes through this hook, so one wrapper covers them all. Quitting itself must not stop or show a box. A failed save only changes the final status. I still need to check that ExitStatus is read at program exit and starts at 0. A test should pin that a failed save on quit yields status 1, and that a read-only file or a good save leaves the status at 0.